The file search hands back the current match only through four separate getters (name, size, time, date). A caller that wants the whole record has to call all four and rebuild it in its own struct, which duplicates the entry layout. Callers should be able to take the current match as one value.

Today FileSearch keeps a private Entry struct holding name, size, time and date, plus a private Current() that returns the entry at current_ or a static blank one. FoundName, FoundSize, FoundTime and FoundDate each forward to it. The listing code defines its own FoundFile struct with the same four fields and fills it from the four getters. I'd rather make the record public, as FoundFile in the header, and expose a single Found() returning a const reference. That is better than adding a fifth getter, or keeping the four getters beside it, because the record already exists and one accessor can't fall out of step with the fields.

Found() keeps Current()'s behaviour: past the end, or before any search, it returns a static default record, so the name is empty and the size is 0. The private Entry goes away, and entries_ and the sort lambda switch to FoundFile. In the listing file I drop the duplicate struct and push search.Found() directly. The tests change from FoundName() to Found().name and so on. Those tests should pin the size and the local time with odd seconds, and the blank name after a failed FindFirst.